The sidebar entries that are not workspaces (health, models, agents, Brimlock config and getting started) open only a placeholder view in the detail column. Analytics is the one exception, with a real page. These pages should show their actual content. The getting-started page in particular should offer copyable commands, documentation and the workspace's terminal, and it should follow whichever workspace it is for. A page should also survive refreshes that its own actions trigger. Right now users see empty placeholders where tooling and onboarding help belongs.

Today refreshDetail keeps one widget, m_widgetPageContent, for every selection that is not a workspace, and rebuilds it only when m_widgetPageKind changes. Analytics gets makeAnalyticsPage. Every other kind gets a PlaceholderView. For agents, the workspace root path is pushed onto that placeholder as a dynamic property. When the kind is unchanged, only analytics is refreshed, through setInputs. When the selection is a workspace, the widget is deleted synchronously.

I want to replace the placeholders with real pages: HealthPage, ModelsPage, AgentsPage, BrimlockConfigPage and GettingStartedPage. The branch inside refreshDetail would get long, so I'll move the choice of page into a makeWidgetPage(kind) switch. That switch keeps PlaceholderView as the fallback for settings and project, and for anything that drops out of it. The lookup of the agents root path also gets its own helper, agentsWorkspaceRootPath, because I need it in two places: when the page is built, and on later refreshes through setWorkspaceRootPath. That's cleaner than the old property hack.

The getting-started page needs host callbacks that only MainWindow can supply. These are: copying a command via copyGettingStartedCommand, reading m_state->copiedGettingStartedCommand, making a documentation view (a SimpleWebView), and making the workspace terminal. The terminal is a CommandLinePanel bound to the workspace, with the shared height maps. It uses the recorded ghostty runtime error when there is one, otherwise the resolver's fallbackReason. Retry is offered only after a failure. The run and retry signals route back to runIntegratedCommand and setGhosttyRuntimeError.

The page shows one workspace, so it must be rebuilt when the kind is the same but GettingStartedPage::chosenWorkspaceID differs from what the page shows. Otherwise, an unchanged getting-started page just calls refreshTerminal.

There's a lifetime problem. These pages have buttons whose clicks can end up in refreshDetail, for example retry changing state that triggers a refresh. A synchronous delete would then destroy the widget whose event handler is still on the stack. So in both teardown paths I remove the old widget from the layout, hide it and call deleteLater. Removing it from the layout matters, because otherwise the old and new widgets share the layout until the event loop runs.

Related changes elsewhere:
- The copy-feedback timer should refresh the copied marks on a live GettingStartedPage when it clears them, and its 1400 ms moves into MainWindowOptions as gettingStartedCopyFeedbackMs so tests can shorten it.
- MainWindow gets a widgetPageContent accessor for tests.
- The palette gains status and card colours for the new pages.
- The state probably needs to hold the standalone terminal's runtime error.

Tests should pin down:
- Each kind yields the right page class, and settings or project still yields a placeholder.
- In client-node mode, agents and analytics fall back to health.
- Reselecting the same kind keeps the same widget, while changing the chosen workspace replaces the getting-started page.
- Triggering a refresh from inside a page's own signal does not crash.
- The agents page follows the active workspace.
- The copied mark clears after the configured interval.